The report tool can print stats and history to the terminal, but it has no way to produce an HTML report of the player rankings for sharing or browsing. I want a `quorvath-report html` subcommand that writes that report. Everything the tool does today should keep working unchanged.

Right now main builds the argument vector and checks one case before the normal path: if the first argument is "history", it hands the remaining arguments to runHistoryCommand. Anything else goes to parseArguments, and a UsageError there is printed to stderr as "quorvath-report: ...; see --help". HTML output has no entry point. I will use the same early-dispatch pattern for "html" and call a runHtmlCommand declared in a new cli/html_command.h. Folding it into parseArguments as a flag would mix its own options into the stats grammar. The one new check sits right after the history check and leaves that check as it is.

The HTML page has to rank the same players, in the same way, as the text output. So the rankings module now exposes objectivesOf and rankedPlayers for the HTML code to reuse. Tests should check that "html" routes correctly with its trailing arguments. Existing invocations, "history" included, must behave exactly as before. The linked and unlinked player sets should match what rankings already uses.